The new project wizard is hard to work with because it reaches straight into the main window and other tool windows through globals. It draws into the main view, opens the colour range viewer and the new library window, and shares a global "lists initialised" flag with outside code. Its class name, its button handlers (Button3Click, Button7Click and so on) and its numeric "stage" argument for cell updates say nothing about their purpose. I want the wizard to get what it draws on from whoever creates it, and to tell the rest of the application what happened instead of calling into it. Its names should say what each thing does, so the wizard can be built and tested without the whole main window.

Today TfnewprojectADV takes only an owner widget. Its implementation includes MainForm.h, AppWindows.h, ColorRangeViewer.h and NewTileLibrary.h, so it probably reaches the main form and sibling windows through global pointers. The tile count window does the same in reverse: it calls fnewprojectADV->RenderMosaic with Form1's progress bar. On top of that, a global ListsInitDone records whether InitWizardLists has run, and any file can read or write it. The result is a tangle where no window can exist without the others. Names like TfnewprojectADV, Button16Click or UpdateCells(int stage) do not tell a reader what they mean.

I will give the wizard a TMosaicCanvas reference in its constructor and keep it as canvas_. Whatever it drew on the main form through the global it will now draw through that reference. The wizard only needs a forward declaration of TMosaicCanvas in the header, and the implementation includes MosaicCanvas.h instead of MainForm.h. The one alternative the code suggests is to keep the globals and only rename things, but that leaves the coupling in place. Passing a pointer to the main form would bind the wizard to a concrete window it does not need.

The outgoing calls become signals. ColorChartsDrawn carries the TColorRangeCharts and a projectDrawn flag, because the library chart is always drawn and the project chart only sometimes. NewLibraryWanted replaces opening the new library window directly. Whoever owns both windows connects them, so the ColorRangeViewer.h and NewTileLibrary.h includes can go. The global flag becomes a private listsFilled_ with a ListsFilled() accessor. I need to find every reader of ListsInitDone and point it at the wizard instance. InitWizardLists must set the member where it used to set the global.

UpdateCells(int stage) becomes UpdateCells(TCellsDrawn) with CellPreview, MainView and Nowhere. The risk here is getting the mapping wrong. I have to read the body to see which integer value drew where, then convert every call site one by one, including any that passed a value the body treated as "draw nothing". The handlers get descriptive names, such as LoadMainPictureClicked, AutoCropClicked, ColorRangeClicked, NewLibraryClicked, CellPreviewPageClicked, CellPreviewClicked, FullSizePreviewClicked and RenderClicked. Every connect in ConnectControls has to follow, including the second button wired to the load slot and Button6 wired to the cell preview page handler.

Other things have to change with it. The Ui namespace class becomes NewProjectWizard, so the form's top-level object name must match ui_NewProjectWizard.h. TileCountWindow, SaveProject and GroutColor get the same treatment: a canvas reference in the constructor, and a signal such as RenderWanted where a global call used to be. The code that creates these windows has to pass the canvas and wire up the signals. The canvas reference also means no window may outlive the canvas, so the creation order in the owner needs a look.

For tests, I want to build the wizard with a canvas alone and no main form. ListsFilled() should be false before InitWizardLists and true after. Clicking "New Lib" should emit NewLibraryWanted exactly once. The colour range action should emit ColorChartsDrawn with projectDrawn set correctly in both cases. UpdateCells with Nowhere must leave the canvas untouched, and with MainView must draw on it.